Context distilling must leave the words list alone for context entries that the table does not cover. A context such as 空 that is off the table's only phrase should never yield a new form like 空から. Today no test guards this, so a regression could pass unnoticed.

TablesWordsAreNeverChanged runs DistilContext with a table that has one entry, 来 with the phrase 来ない, and the contexts 雪が, 同じよう and 来な. It then checks that 雪が keeps すす, 同じよう keeps どう, 来な gets no reading, and report.forms_dropped is 0. Alongside this, FormsForKanaOverlaps is gaining a rule that joins a word ending in a context's kana with that context, as in 若い plus い者 giving 若い者. That widens the ways distilling can build new surfaces. I want a guard that a context outside the table cannot lead DistilContext to add a longer form to words.

I add 空 to the context list and expect ReadingOf(words, U"空から") to be nullopt. 空 is not on the table's lone reading, 来ない, so nothing should be built from it. The existing expectations stay as they are, so the table's own words are still checked as unchanged. forms_dropped stays at 0, which shows the new context is skipped rather than built and then dropped. Whether Words() holds anything that could pair with 空 is worth a look, so the check has real teeth.